When a solve runs with a callback, the rounding step can hand back a "child" node that fixes nothing new. This happens when every integer column is already fixed in the node's domain. That child is just the node again, so the search can keep revisiting the same subproblem instead of finishing. The search should never produce such a child. A model like the integer ray beside an unbounded continuous column should solve to its optimum of 15. Separately, the comment describing `polished` currently sits above `admissible` and should describe the right function.

In `try_rounding`, when `options_.callback` is set and the rounded point's value is `better`, I build a child node at once. I set its id, depth and parent, push one `BoundChange` for each integer column whose `domain_.lo` and `domain_.hi` differ, then set its bound. If the node's domain already fixes every integer column, that loop pushes nothing. I still return a child with empty `changes` and the same bound. It describes exactly the node it came from. The search then probably solves the same relaxation again, rounds the same point and makes the same empty child, with no progress. That fits a model with integer columns on an unbounded ray beside a continuous column, where the integer columns end up fixed.

I will collect the fixings into a local vector first. If it is empty, I return `nullptr`, the same as the existing "not better" exit, so callers need nothing new. Only then do I allocate the node and move the vector into `changes`. This avoids handing out a node and then discarding it, and it doesn't consume an id from `next_id_`. The no-callback path is unchanged. I'll also move the misplaced comment onto `polished`. A test should run the integer-ray model with the continuous column's upper bound at 1e20 as well as at 11, and expect optimal status with value 15 in both cases.